Accepting each sent file rewrites the whole state file, so the cost of each acceptance grows with the record and a large send is slow. Recording a file should cost the same however large the record is. A run that is killed partway must still keep what it recorded, the next time it starts.

Right now AcceptEntry records the entry through RecordAsUpToDate and then calls SaveState. That serializes the whole up-to-date list into a replacement file and commits it, so each accepted file costs as much as the record is large. My plan is to append only the new entry to a journal kept beside the state file. SaveState folds the journal into the state file and removes it, and LoadState replays a journal that a killed run left behind. Keeping the whole save and only making it less frequent would not work, because a kill would lose everything recorded since the last save.

The journal must respect what SaveState would refuse. Before the first append I call CheckReplaceable on GetStateFilePath, so a state file that is read-only or is no regular file stays untouched. A CFileException caught here goes into m_strSaveFailure, using the same text that SaveState uses, through SaveFailureText. A successful append clears it.

Tests should cover these cases:
- a killed first run whose journal gets folded on the next start, which also sets the folder;
- a journal with an entry cut short or damaged, where every entry before the damaged one still counts;
- a journal that belongs to another folder, which must be dropped.